When a load step can be determined again (iterated state passes with unbalanced-force correction), material messages from every element state pass are printed as they happen. Passes that get discarded clutter the output, and their messages appear more than once. Only the messages from the pass the step actually keeps should be printed. A later solution should not inherit leftover messages from an earlier one.

In StepLoop::run I already compute iterates_ from elements::every_state_repeatable(). In state_and_report, element_pass(kEleState) runs and then, if unbal_ and iterates_ hold, equilibrium() may redo the state pass several times. Material messages go straight to output on each pass, so abandoned passes leak into the report. The fix is to have materials hold their notes while iterates_ is true and print them once the step settles. After equilibrium() returns I print the held notes whether or not it balanced, so even a failing step shows what its last pass said. Then I return false if it failed. When the step does not iterate, nothing is held and the output is as before.

run can leave early in several ways, so I release with a small RAII guard rather than explicit calls at each exit. On the way out it drops any notes still held and turns holding off, so the next solution starts clean. The time-history loop needs the same treatment. There, cleanup at the single end of run is enough. A test should check that an iterating step prints each material message once, from the kept pass, and that a non-iterating step prints unchanged.